Filling the example database or creating its file can fail with an exception instead of an ordinary error. When that happens, a transaction can stay open and the caller gets no message. Both entry points should always return false with an error message and leave the base clean.

Today `BaseExemple::remplir` opens a transaction if none is open yet, then builds every example table. It reports failures through its bool return and `erreur`. Nothing stops an exception from escaping that code, or from the progression callback. If one does, the caller skips the rollback and never gets the error text, even though the function promises all or nothing.

I plan to keep the existing body as a private `remplirSousGarde`. The public `remplir` becomes `noexcept`: it calls the body, catches everything, rolls back with `Annuler` if `EnTransaction()` is still true, and sets "Base d'exemple : erreur interne.". A wrapper is simpler than putting try blocks around each return path in the body.

There is an edge case: if the caller already had a transaction open, this catch also rolls it back. I need to confirm that callers accept this. `creerFichier` is also declared `noexcept`, so I must check that everything it calls either cannot throw or is caught. Otherwise a throw will call `std::terminate`. I also want to confirm that its ".partiel" file gets cleaned up after a failure. `TablesCalendrier::creer` needs the same protection around its fill step.

A test should make the progression callback throw, probably. It should then check three things: the call returns false, `erreur` is set, and no transaction remains open.